Looking up the name for a code in the code-name tables always scans row by row from the start. That cost recurs on every lookup even though most tables are simple runs of consecutive codes. Lookups should be faster, with the same name or fallback returned for every code.

Today `find_name` walks `rows` from index 0 until a row's `code` equals `code`, and returns `fallback` if none does. Because no table holds a code twice, the first match is the only match. Many tables step by one from their first code, so the matching row usually sits at `code - rows[0].code`. I can compute that index and check it directly before falling back to the full scan. That is simpler than requiring sorted tables and using binary search, or building a map. It also keeps tables that are not contiguous working, because the scan still runs when the guess misses.

There are edge cases. An empty table must return `fallback` before `rows[0]` is read. The subtraction happens in int, so I cast the difference back to unsigned char. A code below the first code then wraps around modulo 256, the `guess < count` check rejects it unless it falls within the table, and indexing stays in bounds. Tests should cover an empty table, a contiguous table, a table with gaps, a code below the first code, and codes that match nothing.